When the game runs in a window, a key press or mouse click made while the loop sleeps between steps is not read until the next step starts, which can be up to a full frame later. Play feels sluggish as a result. A busy machine can also hold the loop back further. I want a press to end the wait so the next step reads it at once. Keys struck together should still arrive in the same step. The loop should keep its overall schedule, and headless runs should pace exactly as they do now. The game loop should also run ahead of ordinary background work while the system allows it.

Today `step` sleeps the whole remainder of the frame in one `platform::sleepMicroseconds` call. It then measures the oversleep and carries it forward as `adjust`, clamped at zero. Nothing looks at input during that sleep, so a press waits for the next step's `getInput`. Nothing raises the loop thread either, so a loaded machine can delay its wakeup. I plan to move the sleep into a helper, `sleepOrWake`. Without a window it keeps the single microsecond-exact sleep, which leaves headless pacing unchanged. With a window it sleeps in short slices of `INPUT_POLL_US` until the computed end. Between slices it asks the input manager whether a press is waiting. When one is, it sleeps a further `KEY_CHORD_US`, capped by what is left, and reports that it was woken. A blocking wait on the window's events is tempting, but it would not honour the frame deadline, so a polled sleep is the simpler way to keep both.

The accounting changes with it. After an early wake the measured lateness is negative, and I must not clamp it. Carrying it lets the following step sleep that much longer, so the average rate stays one step per frame time. Only a plain sleep keeps the clamp at zero. `getStepLateness` can therefore go negative, and its documentation must say so. For the press check to be harmless, the input manager has to keep the events it polled during the sleep and deliver them first in the next drain. A window close must also count as a press.

For priority, I raise the calling thread to RAISED rather than REALTIME around the loop and lower it again afterwards. A real-time loop thread that spins could starve everything else. Threads started while it is raised inherit that priority on POSIX, which probably matters for audio. Tests should pin down that the platform call reports what it granted and lowers back. They should also pin down that without a window the sleep is never cut short.